The window has no way to show help or change the sound. Today it only handles its own keys for fullscreen and screenshots, and every other key goes to the emulated machine. A user watching the player needs a few controls from the keyboard. The help should open and close with ? or F1. M should mute and unmute. Plus or equals should raise the volume, and minus should lower it. These keys should match the letters printed on the user's keyboard layout. Moving the mouse or pressing one of these keys should bring the on-screen display back into view.

Right now, `take_window_key` claims only Alt+Enter, F11 and F12 and looks at them by scancode. Any key it does not claim goes to `send_key` and becomes a scan code for the machine's thread. `events_handle` redraws on window events and ignores mouse motion. The sound side and the presenter side now have the calls I need: `sound_toggle_mute`, `sound_change_volume` (which unmutes), `present_toggle_help` and `present_osd_activity`. What is missing is the wiring from SDL's events to those calls.

I will match these keys by `keysym.sym`, not by scancode. "?" and "+" sit in different places on different layouts, and the user expects the key that carries the printed symbol. For that reason I accept SDLK_SLASH and SDLK_QUESTION, SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS, and SDLK_MINUS and SDLK_KP_MINUS. If Ctrl, Alt or GUI is held, the key is left alone, so Alt+Enter and any combination meant for the machine still work. Help and mute act only on a first press, not on repeats, so holding the key does not make them flicker. Volume does follow key repeat, so holding + keeps raising it. The key-up of a claimed key is also swallowed. Otherwise the machine would receive a release without the matching press. I run this check before the Return/F11/F12 handling. None of those keys collide, and the modifier test keeps Alt+Enter working.

Help calls `present_toggle_help`, which already records activity. Mute and volume call `present_osd_activity` on every press, which shows the bar again. Mouse motion also calls it. A test should pin these down. One case is that "?" on a layout where it is shifted still toggles help. Others are that Ctrl+M reaches the machine, that a repeated M does not toggle mute twice, that a held "-" steps down to 0 and stops there, and that neither presses nor releases of these keys ever reach `typed_keys`.